When the whole set of entries in a list model is replaced at once, the combo box and list widget that mirror it are not refreshed. They keep showing the old items until some other update happens. Both views should redraw their full contents whenever the model's list is swapped out.

Right now each mirror, ComboMirror and ListWidgetMirror, reacts to a few model signals. There is a handler that clears the widget under a QScopedValueRollback on m_showing, and ListControl::changed is wired to showSelection. The changed signal only moves the selection highlight. When the model replaces its items wholesale through ListControl::replaced, neither mirror listens, so the widget keeps the old rows. Both mirrors already have a showModel slot that rebuilds the widget from the model, and that is exactly the refresh a replacement needs. So I connect replaced to showModel in both constructors instead of writing a new handler.

I still need to check that ListControl actually emits replaced, and that showModel sets m_showing itself. If it does, the rebuild won't re-enter userChose or userSelectionChanged. It probably also needs to reapply the current selection after repopulating.

A test should replace the model's contents, then assert that the widget's item count and texts match the new list and that the selection matches the model. It should also confirm that no user-choice handling fires during the rebuild.